The Edit menu's Undo and Redo are only checked against the photo editor at the book-history level, not through the main window. If the photo editor is still open, a change such as a zoom may not yet be recorded as a step. Choosing Undo must first record it as one "Edit Photo" step, close the editor and undo that step, leaving the book's files as they were. Each opening of the editor should be exactly one undoable step, however many adjustments it makes. This matters because otherwise an Undo could lose or misapply a user's photo edit.

Today this window-level edit test file covers text undo and a deleted photo coming back with its files. That deletion test builds its photo inline. It writes a PhotoLike JPEG, calls SetImage into the book folder, adds the photo to the book and the host's display, then saves. Comparing whole folder states lives only in the book history test. That file has a private QMap-based ReadFolder and a Differences function that joins the names of files that differ or are missing on either side. So the main window tests cannot check "the files are back to what they were" without copying that code.

What's missing is an end-to-end check that goes through the real menu actions while the photo editor is open. It should cover the book history's idea that each opening of the editor is one step, and that an Undo with the editor open first ends that step. Whether the main window's undo action actually ends the editor's step before undoing still needs a look in the window code. The test I write should fail loudly if it doesn't.

I'll move the folder helpers into the shared model test support header as ReadFolderFiles and FolderDifferences, along with the FolderFiles alias. Copying them into a second test file would let the two drift apart. The book history test then drops its QMap include and its local helpers and calls the shared ones. I'll also pull the photo import out of the deletion test into an ImportPhoto fixture helper, so both photo tests start the same way. I'll add an expectation that the photo's width is positive, since from then on its size lives in a ".dim" file that changes the folder contents. A Files() helper reads the current book folder. A PhotoEditor() helper casts the book view's ImageControl to the concrete ImageControl, so the test can reach its size slider and IsInitialized.

The scenario: import a photo, name the next step "Place Photo", drop the photo's key onto page 0 at 100, 50, and snapshot the files. The right page control is page 1, which I take to show that first page. I then open the editor on item 0, move the slider to 200 and trigger Undo. The editor must no longer be initialized and the folder must match the placed snapshot. The Redo text must read "Redo Edit Photo" and the Undo text "Undo Place Photo". That shows the zoom became its own step and only that step was undone.

The second half pins down "one opening, one step" and how the editor leaves off. After reopening, the slider must read 100, the photo as it was. I set 150, then 180, then press Escape. Undo must read "Undo Edit Photo" and the folder must differ from the placed snapshot. One Undo must return exactly to the placed files, which proves the two slider moves were one step. Redo must return exactly to the zoomed files, and reopening must show 180.

Beyond the helper move, this file needs includes for the shared test support, PageDrop for DropText, ImageControl and QSlider. The existing deletion test should behave as before with the extracted import. The added width expectation is the only new check in it.